The Diagnostics page's xrun line reads "xruns since open: N". It doesn't say what "open" means, and the count behaves oddly. When the audio device is closed and opened again, its driver counts from zero, and the line drops back to zero too, so the dropouts already counted are lost. The toolbar's DROPS counter counts from launch, and users can't tell why the two numbers differ. The line should say plainly what it counts from. It should read "since this window opened", or "since the reset" after Reset xrun counter is used. It should keep its total across a device reopen.

Today the page takes the driver's xrun count at its first reading as a baseline and shows the difference as "xruns since open: N". In the reopen test the driver reports 7 when the page is made and 12 on the next refresh, so the page shows 5. When the device is closed and reopened with the driver starting again from 0, the page shows "xruns since open: 0" and then 1. It has quietly re-baselined on the new device, and the five dropouts seen before are gone. Since the label only says "open", a reader could take it to mean the device's opening, the window's opening or the program's. Meanwhile the toolbar's DROPS counts from launch, so the two figures need not agree, and nothing explains why.

I want the line to name its starting point and then honour it. From the page's point of view, the count runs from when the window opened. The label becomes "xruns since this window opened: N". After the Reset xrun counter button is clicked it becomes "xruns since the reset: N", because from then on that is the true starting point. The toolbar side is being made explicit in the same spirit. Its tooltip says the count runs from launch or from the last click on it, so each place states its own origin.

To keep the total across a reopen, the page has to accumulate rather than subtract a single baseline. I'll probably keep a running total plus the last driver reading. Each refresh adds the increase since that reading. When the device goes away, or the driver's figure falls below the last reading, the next reading counts from zero as a fresh start. Its value is added to the running total instead of replacing the baseline. The other option the current code suggests is to keep re-baselining on each device open, and that is exactly the behaviour that loses dropouts the user should see.

The edge cases matter. While the device is closed, a refresh should show "xruns: (driver does not report)" and must not reset the total. When the device returns with the driver at 0, the line shows the earlier 5 again. A later driver reading of 1 makes it 6. The very first reading is still the baseline, so a freshly opened page shows 0 in normal colour, and a non-zero count still turns the label to the warning colour. Reset re-baselines to zero and switches the wording. A driver that never reports keeps its existing message.

The change is mostly in the page's refresh logic and its text. Every test that compares the xrun label has to move to the new wording. That includes the scripted readouts test, with its 0 and then 2, and the JACK test's first reading of 0. The reset case in the scripted test must now wait for "xruns since the reset: 0" rather than the old text.

The tests should pin the exact strings and the reopen sequence step by step. The driver goes from 7 to 12 and the line shows 5. With the device closed it shows the driver-does-not-report line. After reopening at 0 it still shows 5, and with the driver at 1 it shows 6. I'll rename that test and add a comment saying that the line counts from the page's opening across a reopen, while DROPS counts from the program's start.